Each record the plug-ins decode forces the language texts to be loaded again from "Languages.cfg" and the text file, even when nothing on disk has changed. The texts should be kept between records while those files are unchanged. When they change, the next record should pick up the new files.

Today ResetState in the Halvine plug-in calls KLResources::forget_language_texts, and so does the Morvask plug-in's. The next PrepareRecord then reloads the texts. ReadLibraryFile already serves an unchanged file from memory, but the texts are still parsed again every time. I want to move the decision to the start of PrepareRecord and forget the texts only when something has changed. KLResources can record the folder and a file stamp for "Languages.cfg" and for the language's text file when it loads. The stamps are taken before the files are read, so a file that changes during the read shows up as changed at the next check. A missing file also counts as a source that can be compared. Texts that failed to load are always forgotten, so the "-2 now, retry next record" behaviour in Halvine stays.

ResetState stops forgetting, and both plug-ins call the new check at the top of PrepareRecord. Halvine has to call it before it takes KLResources::instance(), so a stale load is dropped first. The comment on ReadLibraryFile needs updating to match. Tests should cover these cases: repeated records with unchanged files keep the same texts; editing either file or changing the folder causes a reload; deleting the text file is noticed; and a failed load is retried on the next record.